The datadeal tests run only against the local SQLite file database.db, yet the store is meant to work against a database server as well, where stores of different devices can run at the same time. Today nothing checks that a reply is stored correctly, fails cleanly, or rolls back whole when the record is a server. I want every test in this suite to run once on database.db and once on each server the test setup provides. The faults a store must survive should be produced in a way that works on both engines, so the two runs test the same behaviour.

Right now init() makes a ScopedWorkDir and a DataBase, then calls createTables() without checking what it returns, so everything lands in database.db. Several tests depend on SQLite. They use DoseInvariant::check("database.db") to compare totals with the readings. alertRows() runs an SQLite-specific concatenation query through queryColumn against the file. The fault cases install SQLite triggers that call raise(abort, 'refused') and then check that the failure text contains "refused". None of that carries over to a server engine.

To make the suite parameterised I'll use the project's EngineCase helper. initTestCase_data() adds a row per engine. init() reads the engine with QFETCH_GLOBAL and calls EngineCase::beginEmpty before the DataBase is built. cleanup() calls EngineCase::end() before the work dir is removed. I'll also wrap createTables() in QVERIFY2 with lastError(), because on a server, schema creation is exactly where things will go wrong first. The invariant check becomes DoseInvariant::checkRecord(), which probably reads whichever record is current and not a named file.

For the faults, triggers are the approach the code suggests, but their syntax and raise semantics vary from engine to engine. Renaming the table the store writes to ("alter table X rename to XAway") is portable and has the same effect: the insert fails partway through the reply. I'll put this in one small renameTable helper in the anonymous namespace that warns with the driver's error. The checks on the failure text then look for the table name, case-insensitively, since servers fold or quote identifiers differently. One edge case matters: the table has to be renamed back before the tests count rows in it. In failurePartWayLeavesNothingStored, the rename back also replaces the old drop of the trigger before the retry. The same applies to syncFromReaderToDatabase, which renames Realdata away and must restore it before count("Realdata"). The rollback assertion is still the point. After a mid-reply failure, Realdata holds only its earlier row and the earlier day and month totals are unchanged. Because Monthdata is now gone before any day total is written, the comment should say the reply fails after its readings and month totals.

alertRows() has to stop relying on SQLite string concatenation and REAL formatting. I'll read the alerts back through DoseAlerts::allAlerts on conn and format them with the existing alertTexts helper. That means moving alertRows below the helper. The expected strings then lose the trailing ".0", so "A1 month 201604 110.0" becomes "A1 month 201604 110", which matches what result.alerts already produces. If the read fails, I'll return lastError() as the single row so the comparison shows the reason.

closingWaitsForTheStoreInProgress watches for database.db-journal to appear. That has no meaning on a server, so I'll skip that test when EngineCase::isServer(). The store side already handles the server case. It skips the process-wide storeLock there, gives each datadeal its own connection name, and simplifies multi-line server errors for the log. The tests don't need to rely on anything beyond that.

The tests should pin down the following on every engine. A failure partway through a reply stores nothing from it. The same reply stores whole once the table is back. Totals still equal the sums of the readings. Alert rows persist in the same form they are reported in.